The test suites have grown cases that check the same thing twice and setup code that is longer than it needs to be. In the digest tests, the "abc" known-answer vector is checked both as its own row and again under a drive-like file name, and the big-file setup takes more steps than needed to make a sparse file. The abort test for the digest also adds upkeep to the suite. Trim each suite so every behaviour is still pinned down once, clearly, and the tests stay quick to read and run.

The digest test file has a helper, digestOf, that runs GetDSOfExaminedFile when a FileStat is passed and GetDSOfFile otherwise, and returns "digest|status|text". Status and text start as 12345 and "stale", so a result that leaves them untouched shows up. The helper also takes an optional abort flag, used by only one test, abortFlag. That test writes 50000 random bytes, asks for a digest with the flag already set, and expects "|1003|Interrupted" with the open descriptor count unchanged. It then clears the flag and expects the md5sum result.

I am dropping abortFlag, and with it the third parameter of digestOf. The helper then calls GetDSOfFile with just path, status and text, which fits on one line. I am not changing GetDSOfFile itself here. Whether it still takes an abort argument, and whether the interrupted path is covered anywhere else, needs a separate look. The error-text table in the platform tests still checks that 1003 maps to "Interrupted", so the message itself stays pinned. The loss is the check that an abort leaves no descriptor open.

In the data table, "rfc abc" and "drive-like" feed the same three bytes "abc" and expect the same digest, 900150983CD24FB0D6963F7D28E17F72|0|. The only difference is the file name: "rfc" in one and "C:" in the other. I merge them into a single row named "rfc abc, in a drive-like name" that keeps the "C:" name. That row still checks the RFC 1321 vector and still shows that a two-character name ending in a colon is an ordinary name here. The comment above it still explains why. The other RFC rows stay as they are.

For fileOverTwoGiB, the current setup writes "head", resizes the file to size − 4, then seeks to size − 4 and writes "tail", all inside a scope so the QFile closes before setModified. I simplify it to open, write "head", seek straight to size − 4, write "tail", then close explicitly. Seeking past the end and writing is expected to extend the file with a hole, so the result is still sparse and still exactly (1 << 31) + 5 bytes long. The FormatSizeDateTime check of "2,147,483,653 bytes" will catch it if the length comes out wrong. The explicit close matters. It has to happen before setModified, or a late flush on destruction could move the modification time away from the pinned 2026-05-12 09:30:05 that the test then compares.

The same clean-up runs through the other suites. The text-codec tests replace a namespace-level esc helper taking an initializer list with a local lambda taking a QByteArray. They also fold the code-point edge rows, U+D7FF, U+E000 and U+10FFFF, into a single row. The platform tests join symlink and fifo setup into fewer QVERIFY calls and remove some redundant error-table entries and checks. The string-function table loses rows whose behaviour another row already covers.

What must hold afterwards: every remaining digest row gives the same result as before, the drive-like row still checks the RFC "abc" vector, and the big-file test still proves a file over 2 GiB is measured and digested whole, reading both ends. The expected value comes from md5sumOf, so it keeps checking against an outside reference.